The end-to-end X driver can type text and press keys in the program's window, but it cannot put text on the clipboard and paste it. Some inputs only arrive by pasting, such as full-width digits or a whole word replacing a selection. Without a paste step, the tests cannot check how the program treats pasted stock lengths and bounds, for example that pasting "abc" is refused and nothing is written.

The driver already wraps xdotool for keys, typing and the wheel, and it sets DISPLAY per call through withDisplay. X has no stored clipboard. Someone has to own the selection and answer requests, and that owner must stay alive until the program under test has read it. So I run the helper built as tests/x_clipboard with --hold, under KRM_BINARY_DIR and on the driver's display. I wait until it prints "held", polling with PollMs for up to 20000 ms. If the line never comes or says something else, I report its stderr with ADD_FAILURE rather than throwing. Only after that do I press ctrl+v through keys.

The holder must outlive the key press, because the program reads the clipboard while it handles the key. So paste returns a non-copyable owner marked nodiscard, and the test keeps it in a scope until the next box shows up. The destructor terminates the helper, waits, and kills it if it does not stop. A test should paste "abc" over a stock length, press F1, and check that the refusal box appears and the tool rows are unchanged.